The lock table server misbehaves quietly in three situations. An ORVSYSTEM of the wrong form in the environment, such as "7" instead of "07", makes it run as system 00 and serve another system's table. A table size below the least size fails with no plain reason. And with no statistics file named, the report goes to the instance's data folder, which a server host rarely has, so standard error complains about a file nobody asked for. The server should refuse the first two by name, write the report to "ENQSTAT" in the working folder, and its start tests should check all three.

Today the start tests in WrongSettingsAreRefusedByName run each case through StartOnce, which forks, optionally mounts a closed shm and switches user, sets NODNSZEVURUROZOZE and execs the server. The child simply inherits the test process's ORVSYSTEM, so there is no way to start the server with a chosen environment value. The server side now refuses a malformed environment ORVSYSTEM in checkEnvironmentSystem, and the test side needs to be able to supply one.

I am giving RunAs an orvsystem pointer that defaults to nullptr, and StartOnce calls setenv for it in the child only when it is set. It goes into RunAs, not a new StartOnce parameter, because RunAs already carries the child's conditions (user, exe, closedShm). Each case row gets a matching orvsystem field, default nullptr, and the loop builds a RunAs from it and passes it to StartOnce. Rows that do not name a value behave exactly as before, because nothing is set and the environment is inherited. If the developer's own shell already has a malformed ORVSYSTEM, those other rows could be affected. That is a separate concern I leave alone.

The new environment row gives only the profile, with no NR=, and the value "7". The server's check skips the environment when the profile names ORVSYSTEM and accepts a missing value or exactly two digits. "7" therefore fails with exit 1, the same code as a wrong system number in the profile. The expected text is the prefix "start failed: ORVSYSTEM = 7 in the environment refused: two digits, 00 to 99 (07 for system 7)". The server's full line goes on to suggest NR=<number>, but a substring match ignores that tail. To reach the orvsystem field the row has to fill the besideServer and unsaid fields before it with false and "".

For the table size, sizeTable refuses anything below ENQ_MIN_TABLE_SIZE unless enque/table_size_min_ignore is TRUE, and makeTable now reads the size back after EnqMemInitOnce fails. The row uses enque/table_size=400. It expects exit 1, not the 2 that rows like "a table size that is no number" get, because 400 is a well-formed setting that only fails when the table is built. The expected text names the setting in KB, the 500 KB floor, and rc=8. This row must not also switch on table_size_min_ignore, or it tests nothing.

The statistics default moves beside ENQBCK through statisticsFileBesideBackup unless a profile or the command line names enque/statistics_file. The natural place to check this is ListensOnIPv6LoopbackAndWritesNoLogUnasked, whose profile names neither a log nor a statistics file. After Stop returns 0, I expect ENQSTAT to exist in dir_, and srv.err to lack "cannot be written". Checking after Stop matters, because the report is probably written at shutdown. I am updating the test's comment to say this as well.

Together, the tests should pin down three things: an environment value of the wrong form is refused by name with exit 1 rather than silently running as system 00; an undersized table fails as a start failure whose message says the floor in the parameter's unit; and an unnamed statistics file lands in the working folder without any complaint on standard error.